The basic types module still depends on the string and library code: it loads the localized paper names itself and runs the library's start-up and unload. The types should stand alone, while paper names are still filled in the current language at load.

Right now the types source includes the library and strings headers for two reasons. It defines InitPapers, which uses LoadResString and the KvEn… and Kv… resource records to name the envelope, user and American paper rows. It also holds the anonymous KVLibrary::TStartUp static, and that static is placed after Papers so that, within one file, the table is built before start-up fills its names and is still alive at unload. I want both pieces to live on the strings side. The InitPapers declaration goes into KVLanguage.h next to the other language code. The TStartUp object moves into KVLibrary.cpp.

Moving StartUp breaks the in-file ordering it depended on, because construction order between translation units is unspecified. One fix is a function-local accessor for Papers, but that would change every place that reads the extern array. Instead I give Papers [[gnu::init_priority(200)]]. It is then constructed before every default-priority static and destroyed after them. That is a GNU attribute, so I should check that every compiler we build with accepts it. The comments in the header, the types file and KVLibrary.cpp need to explain the dependency. A test should check that the named rows (for example 20 and 21) hold non-empty names after load, and that unloading does not touch a destroyed Papers.